Pages that use the page internals object stop working as soon as the top document starts navigating somewhere else. While a navigation is pending, after it is stopped, or after it turns into a download, calls from the document that is still on screen are refused. They are checked against the navigation's target instead of the page that is actually showing. A page that starts a download, or lets a user cancel a slow load, loses its channel to the program. The wanted outcome is that the document currently showing can keep calling in all of these cases.

Today `send_call` takes the URL it puts in each call message from `webkit_web_page_get_uri(page)`, at the moment the call is sent. The program compares that URL with the page it committed and runs its access check on it. The premise is that the web page's URI names the document that made the call, and that premise does not hold. The engine moves the web page's address to a navigation's target as soon as the navigation starts. The address stays there if that load is stopped, or if the response becomes a download, while the old document keeps showing and keeps running script. So during a pending navigation, and after one that never commits, every call is labelled with an address that is not the caller's. The check then refuses the call.

The fix is to let the calling document report its own address. In the main world, `window.location.href` is exactly the showing document's URL. I do not want to read `location.href` naively at call time, though. `DEFINE_INTERNALS` already captures `Promise`, `JSON.stringify`, `JSON.parse` and `String` while the document is empty, so that later page script cannot swap them out. I follow the same rule here. I capture `window.location` and the `href` getter, looking first at the object's own property descriptor and falling back to its prototype's. I also take `Reflect.apply`. At each call I read the address with the captured getter on the captured location. The script then passes that address to `send` as a third argument, before the callback.

On the native side, `send_call` gains a `const char* url` parameter in that position and stops querying the web page. The function that `jsc_value_new_function` builds in `on_window_object_cleared` has to declare four parameters instead of three, with an extra `G_TYPE_STRING`. The existing `url ? url : ""` fallback stays, so a null address still encodes as empty and does not crash. The header comment needs to say the message now carries the calling document's URL. Frames still get nothing, because the object is defined only when `webkit_frame_is_main_frame` holds. Taking the address from the document does not open a path for a frame to speak for the top document.

I considered tracking committed loads natively and using the last committed URI instead. That would duplicate state the program already keeps, and it could race with when the document actually changes. The document's own location is tied to the very script context making the call, so that is the source I trust.

The test should open the app page and set `location.href` to a slow path that the stub server holds open. Once the server has seen the request, a call must still echo back. After `window.stop()` a call must echo again. Then the test releases the held path. A second test step navigates to a response served as an attachment, waits briefly for it to become a download, and checks that a call still echoes. Exactly three calls must reach the program. Supporting this needs a `release` on the stub server, so the held request does not keep the test waiting for its full timeout.